The `cpt study` command passes format words straight into the batch options as strings. Validation only happens deep inside the batch run, and the Python bindings keep their own copy of the same name-parsing rules. I want format words to be checked once, by shared code, before the study starts. A bad `--format` word should be reported up front, and the two front ends should never disagree about which names are valid.

Today `StudyBatchOptions::formats` is a vector of strings defaulting to csv, xlsx and html. `runStudyBatch` turns those strings into `StudyFormat` values with `studyFormatsNamed` inside its try block, and only then writes the table. The Python side has a private near-duplicate of that function in an anonymous namespace. I am moving `studyFormatsNamed` next to `studyFormatExtension` in the study file-set code. Both callers can share it, and the batch options can then hold `StudyFormat` values directly, so the batch layer only receives formats that already parsed. The batch call site passes `options.formats` straight to `writeTable`.

In the CLI, the `--format` option has to bind to a string vector of its own in `Answers`, with the same three-word default. The callback converts it after `takeFixedTime`. A `UserError` there is printed to stderr and returns `ExitFailure`, which probably matches what the batch run reported before, though I haven't checked. I keep the parsing rules unchanged: "all" expands in place, order is kept, and an empty list throws. An unknown word names the word and the accepted list.

Tests should check that an unknown word fails before any report is written, and that "all" mixed with other words keeps duplicates and order. They should also check that the default still gives csv, xlsx and html.